When a plot shows read bunching, the lane carries two notes at its top: what was detected, and a "remedy:" line. If the remedy names a udev rule, the line is usually wider than the plot and gets elided, so the rule itself is cut off exactly where the user needs it. In a short lane the notes can also cover the points. The rule should be readable in full where there is room, and the notes should not swamp a small lane.

Right now drawPicture loops over two fixed strings, ReadBunching::note(...) and "remedy: " plus data.bunchingRemedy(). It elides each to right - leftEdge - 12 and stacks them from panels[1].plotTop + 4. A long remedy that ends in a udev rule loses its tail to the ellipsis, which is the part the user has to copy. I could simply wrap the text, but a generic word wrap would break the rule mid-token. Instead, if the remedy line contains "the udev rule " after position 0 and its advance in the default QGraphicsSimpleTextItem font is wider than the available width, I split it there. The rule goes on its own indented line, and the remedy line is truncated just before it. The rule line is still elided if it alone is too wide. So "whole where it fits" is the honest promise, and I keep one width variable for both the test and the elision.

With a third line the block is taller, and a small lane could be covered. Before drawing any line after the first, I stop if top plus twice the line height (font height + 2) would pass panels[1].plotBottom. The detection note always shows, and the remedy only shows where there is clear room. A test should check three things: a short remedy stays on one line, a long udev remedy splits into two lines with the rule intact, and a shallow lane shows only the first note.